Loading or setting a whole text leaves the caret at the start, and a moment later the editor moves the text store's gap from the end to the caret. On a chromosome-sized text that moves hundreds of megabytes for nothing, and the whole-text commands want the gap at the end anyway. The gap should follow the caret only after the caret is actually moved.

Today restartBlink calls settleGapLater every time. restartBlink runs on any caret reset, including after a whole text is set or a text store is installed. So once gapSettleMs passes with the caret at offset 0 and the gap more than gapMoveWorthFrom away, the gap is moved to the start, which undoes the end position that a freshly built store has. The fix is to stop treating "blink restarted" as "caret moved". I take settleGapLater out of restartBlink and call it only where the selection really changes: in the selection setter when model.setSelection reports a change, and in the drag-scroll timerEvent after it resets the selection. When the whole text is reset I also stop gapTimer, so a settle that was queued before the reset cannot fire against the new store. Other callers of restartBlink, such as focus changes, probably no longer settle the gap, and that is what I want. I also update the comment on the constants.

The test should build a store with a TextStore::Builder, install it, and check that the caret is at 0. After waiting, gapDistance(0) should still equal the text length. Setting the selection far away should then still move the gap as before.